Opening a configuration file that is not a regular file, such as a FIFO, should not let the program wait on it. It should be refused at once with a message saying why, and the current settings should stay as they are. Today only language files are read with that care: non-blocking, regular files only, and a size cap. Configuration files should get the same protection. A configuration file that is cut off part way should also keep the values it does hold, but tell the user where it ends instead of reporting a plain success.

This file has its own private file reader. It wraps a descriptor so it always closes, and it opens the path with O_NONBLOCK and O_CLOEXEC. It refuses anything that fstat does not report as S_ISREG. It rejects a file whose st_size is above the cap. It then reads up to one byte more than the cap, retrying on EINTR, so a file that grows during the read is still caught as too large. Each failure gives a readable reason, either the strerror text, "it is not a regular file", or "it is larger than N bytes". The cap is kMaxLanguageFileSize in the language header. All of this sits in an anonymous namespace, so no other loader can use it.

Configuration loading needs exactly this behaviour. The new config test makes a FIFO and expects "it is not a regular file" in the message, with no change to the device map. Copying the reader would leave two versions to keep in step. So I am moving ReadBoundedFile into a shared BoundedFile header and source and dropping the local copy along with its fcntl, stat, unistd, cerrno and cstring includes. The cap stops being a language-file detail. I am renaming it kMaxInputFileSize and moving it next to the reader, since the old comment about language files being a few dozen kilobytes no longer fits a shared limit. LoadLanguageFile keeps its log wording and simply calls the shared function with the new constant. The header comment on LoadLanguageFile needs the new name too.

Other pieces have to move with this. LoadXmlFile probably needs to read through the shared reader. Its result becomes three-way, Loaded, EndsEarly or Failed, so LoadConfigFile can put an early end into a new Warning field and keep the values read so far. TMainForm::Load then logs that warning and shows it with a stop icon in place of the "Configuration file has been loaded." message. I still need to check every other caller of LoadXmlFile, because it no longer returns a bool.

For tests, the language test that builds an oversized file switches to kMaxInputFileSize and includes the new header, and it should still hit "larger than". The config test should cover two cases. A file cut inside an element should load PowerOffset as -125, leave DelayTimeTD unchanged, show "The file ends early (line 3); the values after it were not loaded." and not show the success text. A FIFO should make Load return false without blocking, show the not-a-regular-file message, and leave the earlier value in place.